The score accumulation tests only compare the one-lane loop and the 32-lane AVX2 loop against the reference. Accumulation is also getting a vector path for maps whose bytes are known to be response values, within plus or minus kMaxResponse. That path sums several template points in bytes before widening them, which is how the searches will score. These tests do not check it yet. The wanted outcome is that the random-input test and the block and saturation test also confirm that path gives exactly the reference score and polarity images, wherever the processor has AVX2.

The test file has a small `accumulate` helper that calls `accumulate_similarity_with` with either `KernelPath::vector` or `KernelPath::scalar`. `expect_paths_match_reference` loops over those two, skips the vector one without AVX2, and compares both score and polarity with `reference`. `accumulate_similarity_with` now takes a trailing `ScoreScope`, which holds a `MapValues` and a positions rectangle. The helper should pass that explicitly, so the tests say which promise they make about the maps. I give `accumulate` a `values` parameter that defaults to `MapValues::any` and build `ScoreScope{values, {}}`. The empty rectangle means every position, so these tests still compare full images.

The new behaviour is an extra case, not a change of lane. Its numbers are only defined when every map byte lies in [-kMaxResponse, kMaxResponse]. Running it on full-range maps would give undefined sums and meaningless failures, so the helper has to be told when the maps qualify. I add a `responses` flag, false by default, and turn the two-value loop into three paths. Path 0 is one lane. Path 1 is 32 lanes with `any`. Path 2 is 32 lanes with `responses`, and it runs only when AVX2 is present and the flag is set. Each path gets its own SCOPED_TRACE label so a failure names the path. I considered a separate test function for the byte-sum path, but sharing the reference computation and the comparison keeps all three paths held to the same standard.

The random-input test draws maps in [-4, 4]. I take that to be within the response range, since the later test pairs kMaxResponse with "+-4", so that test can pass `responses = true` as it is. That is the cheap, wide coverage: many sizes and template lengths, all three metrics.

The block and saturation test currently uses full-range bytes so that int16 sums clamp and the order of the clamped additions matters. It also uses a map big enough for more than two accumulation blocks, with a remainder that is not a multiple of 32. Byte-sum grouping is most likely to go wrong at block edges and in the tail, so I want the same geometry with response values. I wrap the body in a loop over a bound of 127 and kMaxResponse, and reseed the RNG with 11 each time so both runs get the same template. The lower limit is -bound - (bound == 127): it keeps the old [-128, 127] range for the full case and gives a symmetric range for responses. The ASSERT_GT on the block count stays inside the loop. Only the response-bound run enables path 2.

What the tests must pin down is bit-exact equality of score and polarity between the byte-sum path and the reference. They need to do that across block boundaries, a ragged tail and both signs of metric, while never feeding out-of-range bytes to the path that forbids them. Restricting the scored positions is covered elsewhere, in the coarse search test that compares scoped and full peak lists, so these tests stay on full images.